Programs we launch to open a link in the browser, whether from $BROWSER or the system opener, inherit every file descriptor the desktop process happens to hold without close-on-exec. That includes descriptors that careless libraries leave open. A long-lived browser can then keep those descriptors open after we are done with them. The launched program should get exactly stdin, stdout and stderr and nothing else. The existing stream behaviour stays as it is: stdin from /dev/null, and output silenced when requested.

Today `spawn` in the browser code calls `posix_spawnp` directly. It builds file actions that reopen stdin on /dev/null and, for `Output::Null`, stdout and stderr too. It passes `environ` and returns the pid or the errno. Nothing in that path closes the other descriptors, so any descriptor without close-on-exec leaks into the opener. The sidecar launcher has the same hand-rolled `posix_spawnp` setup and the same gap. So rather than add descriptor closing twice, I am routing both through a shared `support::child` helper. In this file that means `support::child::start` with a `Launch` that carries program, args, and `Stream::null()` for out and err when silenced.

I need to keep this function's contract: `Result<pid_t, int>`, with the errno coming from `started.error().value()`. That means the helper's error has to be an error code whose value is the raw errno, so `errno_text` keeps working. I assume the helper looks the program up in PATH and defaults stdin to /dev/null. Both need a look, because the old code did this explicitly. The `fcntl.h`/`spawn.h` includes and `extern environ` go away here.

The test should link a fixture that lists its open descriptors under both the $BROWSER name and as `xdg-open`. It then opens a plain /dev/null descriptor without close-on-exec and checks that each launched program sees exactly 0, 1 and 2.